Three run-control tests (cancel mid-run, Escape while running, quit mid-run) assume that exactly one file is converted at a time. The engine now works on several files at once by default, one per core. Their counts after holding the run partway no longer hold on multi-core machines, so they need to be deterministic again.

The three tests start a conversion, hold it after one file with holdAfterFiles, then cancel, press Escape or quit, and check how many files were finished or left whole. Those expectations were written for a run that handles one file at a time. RunControl is getting a setJobs knob backed by m_jobs. It defaults to 0, which keeps the engine's own default of one worker per core. So with the default, several files can be in hand when the hold triggers, and the counts depend on the machine's core count. How the engine uses the value still needs a look, probably where RunControl builds the run.

I could rewrite each expectation to tolerate any level of parallelism. That would weaken what these tests pin down: a cancel finishes the file in hand and leaves whole files. Instead, each of these tests calls setJobs(1) before convert(). A short comment says the counts assume one file at a time. Other tests that don't count per file can keep the default. The tests should still assert the exact counts, and pass the same way regardless of core count.